Integer rectangles can be drawn to the screen but cannot be drawn into a CPU-side Image. Users who build pictures in memory need to fill a Rect, or draw its frame, into an image. Two modes are wanted: one that alpha-blends and keeps the image's alpha, and one that writes all four channels. The same should hold for the other shapes.

Rect currently offers equality and screen-side drawing, but nothing that writes pixels into an Image. The same gap exists across Point, Line, Circle, Ellipse, Triangle, Quad, RectF and Polygon, so I'm giving every shape one shared vocabulary. paint blends by the colour's alpha and leaves the destination alpha alone, while overwrite replaces RGBA. Each method returns const Rect& so calls can chain, matching the screen draw style. For Rect I'm also adding paintFrame and overwriteFrame, which take separate inner and outer int32 thicknesses, like RectF's frame methods. Unlike Triangle and Quad, I'm giving Rect no antialiased flag, because an axis-aligned integer rectangle has no sloped edges to smooth.

I only need forward declarations of Image and Color in the header, which keeps includes light. The definitions go in a source file that still needs writing. Clipping must be handled for rectangles that lie partly or wholly outside the image, and for negative or zero width and height. Tests should check that clipping, plus the alpha behaviour of paint versus overwrite, and the pixel extents of a frame for given inner and outer thickness.